When an antenna is chosen for receive or transmit, the firmware switches, but the adapter's stored AntennaSelect value is not updated, so the driver does not come back up on that antenna at its next start. The chosen antenna should be stored only when the driver accepts it. A refusal must leave the stored value unchanged. The RF test should also be idle before the user presses START.

Today the test drives antenna choice through `RfTest::chooseAntenna`, which returns the antenna the driver reports using. Nothing in that path writes the adapter's stored `AntennaSelect`. The driver reads that stored value when it starts, so the user's choice is lost across a restart. I want the setter to sit in `AdapterSettings` next to `setPreambleMode`, `restart` and the others. It calls `SetWL_FirmwareAntennaDiversity` and adds the driver's answer to the `SettingResult`. It records `AntennaSelect` only when the answer is zero or more, because a negative answer means the driver refused and the antenna did not change. Keeping this in the settings layer, rather than patching the RF page, means every caller gets the same recording, and it probably means `chooseAntenna` can go or become a thin wrapper. That still needs a look.

The test should pin two things. First, setting receive to antenna 2 succeeds and stores "2". Second, after forcing the set call to -1, a transmit request comes back as `driverRefused()` and the stored value is still "2". `rf.antennas()` keeps reading the diversity query on its own, so its forced-query checks stay as they are. In the newer-chip test, the page should now be idle at that point. I'll assert `running` is false and the button reads "START" before choosing CW, instead of stopping a run that is no longer expected.